Once the program has met damaged pages in the working database, whether at the start-up check or in a read that failed on them, it keeps attempting writes that depend on rows it cannot read. It should remember that the database is damaged until a restore, so that those writes can be skipped instead of failing again or making things worse.

Today the Database class answers, besides instance() and startupExitCode(), only whether there is an open instance with an open connection (isOpen). Nothing records that damage has been found. The integrity check in DatabaseIntegrity::isWhole reports damage, and a read that hits bad pages fails with SQLite's "malformed" error, but each place sees this alone. Writes that work on unreadable rows have no way to know. I want a process-wide flag next to g_instance, g_exitCode and g_readOnlyForTesting, with a static setter and getter on Database. It goes in a file-level global, not a member of the instance, because the start-up check can run before or while the instance is constructed (g_constructing exists for this). A restore has to be able to clear it, so the setter takes a bool. It logs only when the value actually changes, to keep repeated reports quiet.

Callers still need a look. The start-up check and the read paths should set the flag when DatabaseIntegrity::isDamage matches SQLITE_CORRUPT (code "11"). The restore path should clear it. The writes in question should check it first. A test should pin down that the flag starts false, stays set across calls, and is cleared by setKnownDamaged(false).